The reduction tests check the occupied-cell counter and the box resample in two separate parameterised tests. Each builds its own random planes from its own seed, with its own size ranges and its own failure messages. The counter test never uses planes that are a single line or column wide, and it never resamples the speckled masks. The resample test never sees those masks at all. I want one test that takes speckled masks and gray planes, reduces them to random sizes, and checks both the count and the resampled plane against the literal reduction. Its failure messages should give the sizes and be easy to read.

Today ReductionAtThreads has two tests. OccupiedCellsCountWhatTheReducedPlaneHolds uses seed 5 and runs 24 trials on planes from 2 to 201 on a side. It builds a Speckled mask, then checks OccupiedCellCounter::Count against ScannedCount at 12 random target sizes, and it appends the sizes to each ASSERT_EQ by hand. ResampleMatchesTheLiteralReduction uses seed 11 and runs 60 trials on planes from 1 to 90 on a side. It uses MakeRandomGray and turns every second plane into two values with a modulo trick, then compares ResampleByBoxes with LiteralResample at one size per trial. Both tests draw random planes and reduce them to random sizes. They differ in what they compare, so having two of them duplicates setup and leaves each with gaps.

I plan to merge them into one test and name it for both checks. In each trial I build a Speckled mask and a MakeRandomGray plane of the same size. For every target size I assert the count on the mask, then resample the mask on even k and the gray plane on odd k. This drops the modulo trick. The two-valued case becomes the actual speckled masks that the counter sees, which are closer to the studied-pixel masks than a gray plane rounded to 255 and 1. I will keep the hand-worked ResampleByBoxes test separate, because it checks fixed values rather than agreement between two routines.

The bounds need care. Sizes start at 1 again, so the counter now has to handle single-line and single-column planes, which its current test never reaches. I still need to check that Speckled accepts a width or height of 1. The upper bound goes down to 150 and I use 40 trials of 8 sizes each, so the test stays reasonably quick while each trial checks more sizes than the resample test did. The target sizes are still drawn from 1 up to the source size, so the full-size case remains possible.

For messages, I will put a SCOPED_TRACE built with testing::Message around both asserts so each failure reports the source and target sizes. Other tests are moving the same way. The test should pin down that Count equals the scanned count and that the box resample matches the literal one, byte for byte through PlaneText, for both kinds of plane.